In the UK market program, the commands act on the wrong calculation window once the user starts minimising, restoring and closing windows. If the window in front is minimised from the Window menu, the program still treats it as current, so Print Preview shows a window the user no longer sees. Ctrl+F4 closes nothing. Closing a window can bring a minimised one to the front instead of one still in view. The window the program treats as current, and the calculation number it reports, should always match the window in front, as it does on the desktop.

Today the model tracks the front child through its activation order. When a child is hidden or closed, formHidden hands the front to activation_.back() without checking it. That can be a minimised window even when a window in view was used earlier. There is also no model logic for a change of state. Minimising the active child leaves activeChild_ on it, so whatever reads the current calculation keeps pointing at the minimised form. That probably includes veltaro::fx().ActiveCalcNumber and the preview built from it. Restoring a minimised child does not bring it forward in the model either.

Ctrl+F4 fails for a different reason. The frame installs a QShortcut for it, and each QMdiSubWindow's system menu carries an action with the same key. The existing code connects activatedAmbiguously to the same close handler, and the comment next to it assumes that covers the clash. It does not: the ambiguous key closes nothing. Rather than widen that handler further, I will clear the shortcut from each child's system menu when the sub-window is built, so the frame owns the key outright.

In the model, a nextFrontChild helper walks the activation order from the most recent. It skips the leaving form and any that are unloaded or hidden. It returns the first child that is not minimised and falls back to the most recent minimised one only when nothing else remains. A childStateChanged hook then applies these rules:
- Minimising the active child moves the front to the next child in view, if there is one. If there is none, the child stays in front.
- Restoring or maximising a child in the back activates it.
- Restoring the active child from minimised raises Form_Activate again, because the user has brought it back.

formHidden will use the same helper, so that closing a child also skips minimised windows.

Timing in the view matters. QMdiArea activates a child while minimising it and keeps it active. If I report the new state synchronously from the WindowStateChange event, the model moves the front and then the workspace pulls it back. So for sub-windows I will listen to QMdiSubWindow::windowStateChanged and report through a single queued call, with a flag so repeats collapse. The queued call checks again that the form is loaded, visible and actually changed before telling the model. The old event path must then stand aside for sub-windows, or the state is reported twice. An existing view test also needs a processEvents after showMinimized and showNormal, because the state now arrives late.

The new end-to-end test should open Calc 1, 24 and 7, then check three things at every step: activeMdiChild, the workspace's activeSubWindow and ActiveCalcNumber. The steps are:
- Minimise from the Window menu, and Calc 24 comes forward.
- Open PreView, which must show Calc 24's caption. Ctrl+F4 closes the preview and returns to Calc 24.
- Ctrl+F4 again closes Calc 24, and the front goes to Calc 1, not the minimised Calc 7.
- Restore Calc 7, and it comes forward. Minimising Calc 1 leaves Calc 7 in front.
- Click Calc 1 and then restore it, and Calc 1 comes forward.

A model-level test should cover the same rules, including which Activate events fire.